The profile-name button on the main window and its menu entries all read "$Profile0". One working file holds all three on-board profiles, so the name cannot tell them apart. Each entry and the button caption should instead read like the matching profile button ("Profile 1", "Profile 2", …). That way users can see which profile is active.

At present MakeProfileMenu labels each profile entry with GetProfileFileName(profile).stem(). Since all three profiles live in the same working file, every entry becomes "$Profile0". The menu caption comes from the checked item, so the profile-name button says "$Profile0" whatever the active profile is. The skin preview's MainWindow also hard-codes "$Profile0" as the FUNC_PROFILES caption. The fix is to label entries with the same text the profile buttons use, the PROFILE_1 to PROFILE_3 keys. I would rather not invent names like "Profile N" in code, because reading them from the language file keeps translations consistent with the buttons.

MakeProfileMenu needs the language file path. It takes a new parameter, and BuildProfileMenu passes services.paths.language_file. The header comment has to stop describing file-name stems. The preview dialog should show "Profile 1" to match. Profile indices are 0-based and the keys are 1-based, so the key is built from profile + 1. The test should pin down that after choosing the second profile, the name button's text equals that profile button's text and its tooltip ends with "Profile 2".